The Kelvaro Player's own messages are in Chinese, but Qt's built-in texts, such as standard dialog buttons and stock widget strings, still show up in English. This includes the startup warning shown when the course folder cannot be found. Qt's stock texts should follow the user's locale, so the interface reads in one language from the first dialog onward.

main builds a QApplication in two places. One is the early path: a course folder was given but not found, stderr is not a tty, and DISPLAY or WAYLAND_DISPLAY is set. That path creates an app only to show a QtDialogs().warning with a Chinese title and message. The other is the normal launch. Neither loads Qt's own translation catalogs, so whatever QtDialogs puts up (probably a QMessageBox) keeps English buttons next to Chinese text. I want one helper in the kelvaro namespace, probably installStandardTranslations taking the app, declared in a new header under ui/. Both paths call it right after the QApplication is constructed. That keeps the translator logic in one place and out of main. It has to run before any dialog appears, which matters most on the error path.

Open questions for the helper: where to look for the Qt .qm files (QLibraryInfo's translations path, probably), and what to do when they are missing or the locale has no catalog. In that case it should quietly fall back to English and never block startup. The translator objects must live as long as the app does, so the helper should probably parent them to the app. The build files need updating for the new source. A test should check that, under a Chinese locale, a standard button text such as Qt's "OK" comes out translated after the helper runs, and that the helper does nothing harmful when no catalog is found.